Two profile windows, the horse profile and the person profile, each carry their own copy of the code behind the scrolling header. That code grows the memo box to one line of text at large fonts, sizes the header, and shows a sideways scroll bar when the window is narrower than the header. The copies have already drifted apart in small ways. Both windows should behave the same, and a future fix should land once.

Both frames build the header the same way. They take shownExtent of the header and widen it to reach the memo box's x plus its ShortestWidth. They add a right margin: px(10) - 1 in one frame and 6 in the other. Then they set the size and the virtual size, set a scroll rate of 20 horizontally, and call keepScrollBarsShown. At layout time both compare the client width with headerContent_.x to find the bar height from wxSYS_HSCROLL_Y. They size the header to content height plus that bar, and call FitWithin with the larger of client width and content width, minus the margin. Each frame also grows the memo box for a large font after constructing it, one with a three-way max including lineH and one with a two-way max.

I'll move that growth into the MemoBox constructor: height = max(requested, GetBestSize().y). UmaProfileFrame passes lineH through the requested size. PersonProfileFrame then just caps its max size at GetSize(). I'll put the header setup, the bar test and the layout beside MemoBox as free functions, which means that file now includes the scroll-window and system-settings headers and the frames drop wx/settings.h.

HeaderBar still guards against a null header_. A test should pin down three things: the bar is zero when the width equals the content width and nonzero when it is one pixel less; the memo box's FitWithin never goes below the content width minus the margin; and a tall font still yields a one-line memo height.